Reading a report's XML still scans every attribute for its '=' before finding out that the name is the one the previous element of the same class had at that position. Elements of one class usually repeat the same attributes in the same order. In that case the reader should confirm the name in place and avoid the extra scan.

Today ParseAttributes scans each attribute for '=' to get its name. Only then does ReadAttributeText ask TfrxAttributeSequence::Recall whether that name matches the entry remembered at the same position. So the scan runs every time, even when the cache already knows the name. I want to turn this around. Given the remaining text at the attribute's start, the sequence checks whether the remembered name is there. It returns the resolution and the name's size only if the byte right after the name is '='. The parser then takes `at + size` as the equals sign and skips the scan.

The bounds need care. The check must reject an entry with a negative size. It must reject a `rest` of length `entry.Size` or less, so that reading `rest[entry.Size]` stays in range. Without the '=' check, a longer name that starts with the cached one would be taken as a match. Recall gets replaced, so the header changes with it. ParseAttributes gets an overload that takes the expectation callback, and the plain form forwards to it with a callback that returns -1. Tests should cover these cases: a matching name, a name that shares a prefix with the cached one, text that ends right after the name, and a position beyond the number of entries.